When a stored copy goes to a client that cannot take its stored coding, it is decoded and sent through a separate path in the protocol handler. That path does not treat a stalled client the way the object's other readers are treated. The same holds for a buffered body sent from a copy the request only serves. A client that stops reading should be given up after the General time-out and have its connection reset, so it cannot hold a worker.

Today protocol_http calls stream_copy. When decoder_for_client gives a decoder, stream_copy decodes the whole body itself through a BodyWriter and body_write/body_finish. Only otherwise does it hand over to cache_copy_send, which carries the bounded, reset-on-failure rules for held copies. So the decoded case follows different client waits, probably not the per-call bound the followers use. Separately, cache_body_send takes the reader-style bounded path only when conn->cache.filled(). A request that merely serves a copy falls back to http_send_body. I'll fold decoding into cache_copy_send as an optional StreamDecoder argument, defaulting to nullptr so other callers keep working, and delete stream_copy. The decoded branch reads the finished copy through cache_section->read_filebuf. It clears content_encoding and the length flag, chunks for a request version of at least 2 and otherwise drops keep-alive and sends to the close. It writes through net_chunk_write or net_write_within with client_timeout, ends chunked output with the zero chunk, and drains within the same bound. Any failure, including a missing body or a gone client, goes to cache_copy_failed. I'll relax cache_body_send's test to plain conn->cache.

Tests should pin down a gzip copy sent decoded and chunked to an HTTP/1.1 client and sent to the close for HTTP/1.0. A non-reading client should be reset after the time-out. transferred should equal the stored size.